The fuzz seed generator gives the readers only bare block data. No seed carries block entities, entities, a data version or Sponge offsets, even though the readers now parse all of these, each in its own format's layout. The MCEdit seeds never use the file's own name tables. The Litematica reader has no seed directory at all, and real `.litematic` files in the corpus are skipped. Fuzzing therefore starts far from the code most likely to break. The generator should produce seeds that reach these paths for every NBT reader, including Litematica.

Today the Sponge seeds come in two shapes, flat and nested, built at palette sizes 4 and 200, with only palette and block data. The Mojang seeds come straight from `MojangSchematicOutputStream` and hold nothing but blocks. The MCEdit seeds stop at `AddBlocks` plus `BlockIds`. `corpus_seeds` accepts `.schem`, `.schematic`, `.nbt` and `.mce`, and files in a `litematic` folder fall through. So the block-entity, entity and offset parsing gets no starting material, and neither does the Litematica reader.

I build the extras once, as a chest holding an apple and a pig with a double `Pos` list, float health and an int-array UUID. Between them they cover compound lists, long arrays, int arrays, doubles and floats, so the readers have to carry several NBT kinds through. Each format then wraps them in its own layout. For flat Sponge I keep the chest entries at top level with an int-array `Pos` and an `Id`, add an `Offset`, and put `BlockEntities` and `Entities` in the root. For nested Sponge the chest and pig go under `Data` with their own `Pos` and `Id`. Block entities sit inside `Blocks` and entities inside `Schematic`, and I rebuild `root` afterwards because the compounds are copied in by value. For MCEdit I use `x`/`y`/`z` ints, the old-style ids `Chest` and `Pig`, a `TileEntities` list, and the `WEOriginX/Y/Z` origin. I add these as extra documents next to the plain ones, so the bare seeds stay as they are.

For Mojang I let the writer produce the extras instead of hand-building the tree, so the seed matches what the structure writer really emits. The writer now takes the boundary at construction and extras through `set_extras`, with a chest at the origin, a pig, and a data version of 3700. The call site has to follow that signature.

MCEdit gains two more seeds stacked on the `AddBlocks` one. The first adds a `SchematicaMapping` of short ids, including a modded name. The second adds a `Palette` list of strings, which also holds a modded name. That way both ways the file can name its own ids get fuzzed.

For Litematica I write seeds with `LitematicSchematicOutputStream`, which is better than assembling packed longs by hand. A small 4×3×5 box from `sample_blocks` gives 4-bit entries. A wider box at negative coordinates (min y −64) is filled with 20 distinct wool states, which pushes the palette to 5 bits, where an entry spans two longs. A third seed decodes the first, copies its `seed` region as `mirrored`, and gives that copy its far corner as `Position` and negated sizes. That covers the negative-size region form, and it covers a document with more than one region. Decoding needs `nbt/decode.hpp`, plus `<utility>` and `<initializer_list>` for the moves and the brace loops. Both `main` and `corpus_seeds` get a `litematic_reader` directory, and the corpus filter accepts `.litematic` from the `litematic` folder only. That last check is unlike the others, which also take `not-gzipped`.

The point to verify is that every new document is accepted by its reader, because a seed that is rejected up front teaches the fuzzer little. I will run each directory through its reader once. I will also confirm that the mirrored region lands on the same positions as the original, and that the 5-bit document reads back the 20 wool states in walk order.